The office has no way to look at attendance from its own desk. Staff need to page through past visits, newest first, narrowed by date range, group or part of a pupil's name. They need to see which pupils are in right now, and to get a daily summary of visits, notices sent and failed or still-waiting deliveries. With several terminals on one store, only one of them should send that summary. Old visits should be removable past a retention limit, and the roster should go out to, and come back from, a spreadsheet. The store must answer all of this on both SQLite and PostgreSQL.

The statement catalogue covers the terminals' own work: groups, pupils, addresses, visits, deliveries, the outbox, schema checks and a ping. Nothing in it reads visits back for a person. So the history, the presence list, the daily summary, retention and the roster all need their own statements. Each one gets an entry in the Sql enum, in the same position as in the catalogue, because inOrder() checks that order at compile time. The new entries go just before Count, after Ping, in both places. Where the text is portable I use both(). Where the two engines differ I use each(), with the SQLite text first.

The history can grow to years of rows, so offset paging would make later pages slower and slower. Instead each page continues below the last visit of the page before, a point given by before_date and before_id. The condition is the date below before_date, or the same date with a smaller login_id. The inner query orders by date then id, both descending, with LIMIT ?limit, and only then joins t_send. That way the limit counts visits, not deliveries, and a visit with no delivery still comes back once with empty columns. The outer ORDER BY repeats the ordering and adds send_id, so a visit's deliveries stay together. The group filter uses ?group_id = 0 to mean every group. I build both variants from one macro, HISTORY_PAGE, so the paging logic is written once, and I #undef it with the others.

A name search over a wide date range should go through the pupils, not across every date. On SQLite, writing +b.login_date in the date conditions stops the planner from using the login_date index, so it drives from the user_id IN subquery instead. Substring matching is instr on SQLite and strpos on PostgreSQL. The query plans still need a look on real data.

For who is in, I need each pupil's latest visit since the day began, and whether it is an arrival. PostgreSQL does this with DISTINCT ON, ordered by login_date DESC and then login_id DESC. SQLite has no DISTINCT ON, so I rely on its bare-column rule with max(), where the other columns come from the row holding the maximum. One edge case: two visits with an identical date tie arbitrarily on SQLite, while PostgreSQL breaks the tie by id. The summary counts the day's visits, and the deliveries in state '2' whose sent_date falls within the day. Its problem list holds deliveries in state '3' with a last_error for the day's visits, plus every delivery in state '1' for a visit before ?to, however old.

Only one terminal may send the day's summary, so the claim is a single UPDATE with RETURNING. It only changes summary_sent_day when the stored value is empty or earlier than ?day, and a returned row means this terminal won. This depends on the row existing, so the server schema needs a new step that inserts summary_sent_day, along with summary_time, summary_skip_empty, retention_months and retention_confirmed. Whether the SQLite side seeds the same keys, and whether its library supports RETURNING, still needs a look. Retention first counts the doomed visits and finds the oldest. It then deletes error rows, then deliveries, then visits, and the caller has to run all three in one transaction. The roster lines join every pupil to every address, in list order, reusing the address ordering macros. GroupIdByName takes the first group by order_id when a name repeats.

Tests should cover these points. Paging across equal dates never skips or repeats a visit. A visit with two deliveries counts once toward the limit. The name search and the group filter each narrow the history correctly. The presence list drops a pupil whose last visit of the day is a departure. A second claim of the same day returns no row. Retention leaves no delivery or error row behind for a deleted visit.